The startup test AnUnwritableProgramFolderStillCloses decides whether removing a folder's write permission actually blocks writes by checking for root only. That assumption does not hold on Windows, where a folder's read-only mark stops no one. The test should take the right path on every platform it builds for, so it holds up once the window tests also run on Windows.

Right now the test strips the program folder down to owner read and exec. It then calls ::geteuid() and, if that returns 0, makes pro.dat a folder so the rename fails some other way. That check is POSIX-only. On Windows geteuid is not available, and even if it were, the answer would be wrong: taking away write permission does not stop a Windows process from writing in the folder. So on Windows the test would expect a write failure that never happens.

The shared test_platform header is gaining ReadOnlyFoldersStopThisProgram, which returns false on Windows and probably checks for root on Linux. I'll include that header and branch on it, keeping the existing fallback of restoring owner_all and creating pro.dat/keep as directories. I'll also update the comment to say Windows behaves like root here. The test itself still has to pin down the same thing: the window closes even when saving fails, whichever way the failure is forced.